After an upgrade, the next KOT number on an older database is taken from its stored bills. That ignores a "Reset" the cashier made on the old page since the newest bill. The next KOT should follow the counter the cashier last saw on the old page, and it should be taken only once per database.

Today an older database gets its KOT counter at its first start from its bills. In the upgrade test, the newest bill carries KOT 7, so NextKotNumber returns 8. The old page also kept its own counter, and a "Reset" made since that bill is lost, so the cashier sees numbering jump back up. I want the page to hand over that stored counter as the last KOT sent. The database then stores it through the same path reset_kot uses, set_kot with today's day. It also records a "kot-adopted" flag in the counters, inside one transaction. Guarding with a flag, and not comparing values, matters because another window or a later start may send the old counter again. A repeat call must change nothing, even when the value differs.

The value must be 0 to 999999. Anything above that is refused with an error, and the flag is left unset. The method has to be bound on the bills collection next to ResetKot so the page can call it. The test should pin four things. It refuses 1000000. Adopting 2 makes the next KOT 3. A second call with 41 still leaves the next KOT at 3. Invoice numbering carries on as before.